A ship's weapon list is capped at a small limit today. A modder who gives a ship more weapons than that has the file rejected as having "too many weapons", even though a ship with many turrets is a reasonable design. The loader should accept weapon lists of up to 1,024 entries without complaint. Only a longer list should fail, and it should keep the first 1,024 paths. The test should pin that exact boundary so the limit cannot shrink again unnoticed.

Right now `ShipConf::LoadConfFile` stops at `ShipConf::maxWeapons`. The existing test builds a list one entry longer than that constant. It then checks three things: the load returns -1, stderr starts with "Ship::LoadConf : too many weapons", and `weaponPaths` holds exactly `maxWeapons` entries, the last one being the final path before the cut. Because the test is phrased only in terms of the constant, it would pass at any value. It says nothing about how many weapons a modder can actually use, which is what we want to fix.

I'll raise the bound in the ship loader to 1,024 and write the test against the literal number, not the constant. That way the limit is a stated promise. I'll also look for anything else sized or validated by the old value, such as storage for per-weapon state, and update it too. The test will run two lengths, 1,024 and 1,025. At exactly 1,024 the load must return 1, and stderr must not start with the "too many weapons" message. At 1,025 it must return -1 and print the "too many weapons" message first. In both cases the loader keeps 1,024 paths ending in "w1023.dab". So an overlong list is still cut to the bound rather than dropped, the same behaviour as the earlier-entries-survive tests nearby.

Each length gets its own file name, "ship1024.dab" and "ship1025.dab", so the two runs don't overwrite each other's file. The result is captured into a variable, not checked inside the stderr capture. The `count` is attached to every expectation but the last, so a failure says which side of the boundary broke.